When the program is killed in the middle of saving its task list, each interrupted save leaves its own temporary file next to the storage file, so repeated kills pile them up. Interrupted saves should leave at most one leftover, which the next save takes over.

WriteStorageBytes writes through QSaveFile. The storage file always holds a whole list, but QSaveFile names its temporary file uniquely for each save. A kill between open and commit strands that file, and nothing ever cleans it up. The test only caps the non-journal files at 3, which does not rule out stray temporaries. I want one fixed-name sibling, storage.xml.saving. Each save truncates and rewrites it, syncs its data to disk, and renames it over the real file, so a stranded copy is simply reused. I'm putting this in platform::ReplaceFileContents rather than juggling QFile, so it can use OutputFile, which needs a new SyncData. Without that sync, a crash after the rename could leave a short file. Errors come back as a std::error_code and are printed with the path as before. The test should allow only storage.xml and storage.xml.saving beside the journal's files, not just a count.